Scenarios and tests can name the boxes a patch file puts on the top level, but the boxes inside subpatchers cannot be named at all. So a scenario cannot send to, click, or check anything nested in a "p" box, even though real patches keep most of their logic there. Every box should be reachable: by a path of file ids or scripting names from the top (obj-3/obj-8, obj-3/synth), and by a bare scripting name when only one nested box carries it. Separately, the list of scenario commands in the header has drifted from what the player accepts. It should come from a single source.

Today `open_patch` adopts every box it makes into `entries_`. Each `Entry` keeps the file id it came with. But `entry_named` looks only at scripting names and then ids across all live entries, with no notion of level. The header comment says plainly that the boxes of subpatchers are not named. Nested boxes can still be counted as CLASS#N, since they are adopted in file order. They cannot be reached by id, because ids repeat between subpatchers: obj-9 can sit at two depths. A flat lookup would silently pick whichever came first.

The cause is that an entry does not know where it lives. So I am adding a `parent` field to `Entry`: the path of ids of the subpatcher box that holds it, "" on the top level. `adopt` takes it as a defaulted fourth argument, so the scenario `box` command and other callers need not change. The loader has to pass the path as it recurses. That is the one other place I must touch, and it still needs a careful look.

Lookup then splits into small pieces. `entry_in(parent, segment)` finds a box in one patcher by scripting name, else by file id. That keeps the old precedence but scopes it to a level. `entry_named` tries the top level first, so existing names resolve exactly as before. A name with a slash goes to `entry_by_path`, which walks segment by segment. At each step the parent path is extended with the found box's id, not the segment, because a segment may be a scripting name while `parent` is stored in ids. A bare name goes next to `entry_by_inner_varname`, then to `entry_by_number` for CLASS#N.

I could have let any scripting name match anywhere and take the first. But patches often reuse names like "twin" in different subpatchers, and picking one would hide a mistake. So an inner name that several nested boxes carry throws an Error. The message lists their paths and asks for one path. A name held by exactly one nested box resolves to it.

Edge cases: an empty segment (a leading, trailing or doubled slash) must fail, so `entry_in` rejects empty segments. A path through a box that is not a subpatcher simply finds nothing at the next level. Dead entries are skipped everywhere. The header comment on `open_patch` and the naming comment at the top need rewording to match.

The other need is the command list. It is hand-copied into the comment above the player and has already fallen behind. I am turning the dispatch table into an ordered vector with a one-line description per command, exposed as `reference()`, so help text and dispatch share one source. Once the table is ordered, the `<map>` include goes and `<algorithm>` comes in. An unknown command should suggest the nearest known one.

The test should pin these down:
- CLASS#N counts nested boxes in file order, so print#3 is obj-3/obj-9 and print#4 is the later top-level obj-6.
- Paths work through ids and scripting names mixed, including two levels down.
- A duplicated inner name like "twin" throws.
- A unique inner name like "deep" resolves.